When zelk.log or zelk.msg in the working directory is a symbolic or hard link to one of the run's inputs, the run does harm. A link to the control file makes it stop with an error telling the user to rename a file they never meant as a run file. A link to a data file, the configuration or the output-units file lets the run empty that input when it opens its log or messages. Such a link should instead be replaced by the run's own file. The input behind it must keep its content, and the run must finish exactly as it would without the link.

Today, before anything is opened, refuse_control_file_as_run_file compares the control file with zelk.log and zelk.msg using std::filesystem::equivalent. That check follows symbolic links and treats two names of one inode as the same file. So a symlink called zelk.log that points at base.ctl, or a second hard link to it, is refused just like a control file really named zelk.log. The refusal is only justified in that last case, where opening the run file for writing would destroy the control file's only name. The messages file is opened with std::fopen("zelk.msg", "w"), which truncates whatever the name resolves to. A link to data/sim.dat or to the installation's zelk.cfg is therefore emptied before the run reads it. The log is opened through the run/log_file.h machinery, and I still need to check how that handles an existing name. Probably it has the same flaw, or is being changed to replace the name.

Refusing every link would be the easy way out, and the existing check already leans that way. But a link at a run file's name is not dangerous in itself. Replacing the name, so the run writes a fresh regular file there, leaves the input untouched and lets the run go on. So I narrow the control-file refusal. Using symlink_status, it now skips any run file that is not a regular file, and any whose hard_link_count is not 1. For those the replacement covers the danger. The message file then gets its own opener that replaces the name instead of truncating through it, alongside what the log opener does.

The edge cases are the two kinds of link and the inputs they can point at. For a hard link, the input's link count must drop back to 1 afterwards. That shows the run's name was unlinked and not written through. For a symlink, the target keeps its bytes and zelk.log itself becomes a regular file. The targets worth covering are the control file, data files, and files inside the installation tree. To reach the installation files, the test copies the installation into the working directory and sets INST_PATH to inst. Then zelk.cfg and output_units.txt are reachable by relative links.

In the test file, I add one test that loops over both run files and both link kinds pointing at base.ctl. It expects exit code 0, unchanged control content, and a link count of 1. I also add a parameterised suite. For each case it first runs a copy of the tree without the link to get the expected output, then runs with the link. It checks that the input is unchanged, that its link count is 1, and that zelk.log, zelk.msg and result_zelk.txt are regular files identical to those of the plain run.

There is a subtler interaction with the check that keeps a second run out of a directory already in use. Whatever mechanism the first run uses to claim the directory, it has to keep working when the first run replaces a link at zelk.log. That is probably tied to the log file, and I should confirm it. So the existing second-run test becomes parameterised over how zelk.log stands at start: left by an earlier run, a symlink to data/test1.dat, or a hard link to it.

In every variant the second run must still stop at once. The first run must still produce the same result as a run elsewhere, and data/test1.dat must come out unchanged. A third run after the first ends must succeed. The test that a control file really named zelk.log or zelk.msg is still refused and left intact stays as it is, and has to keep passing.